The test fixture that gives a test its own accounts, through private copies of /etc/passwd and /etc/group in a mount namespace, always makes nsswitch.conf read users and groups from the files alone. Tests of the install guard's group checks need other name-service setups, for example where group membership comes from more than the files. A test should be able to choose those lines. Any initgroups entry on the machine should also stop overriding the test's setup, so that a user's groups come only from what the test configured.

Today `LocalAccounts` binds /etc/passwd and /etc/group from the lines the test gives. `bindNameService()` then rewrites /etc/nsswitch.conf: it keeps every line not starting with "passwd:" or "group:" and appends the fixed "passwd: files\ngroup: files\n". If nsswitch.conf does not exist it returns true, since the C library then reads the files alone. There is no way to ask for anything else. A line starting with "initgroups:" is kept, and glibc probably consults that database when working out a user's supplementary groups. So the machine's directory service could still change a test user's groups behind the fixture's back.

I'll give the constructor a third parameter for the passwd and group lines. Its default is a named constant holding the present text, so existing callers such as the new `OwnGroupAccounts` base, which passes users and groups only, keep today's behaviour. `bindNameService` takes those lines and appends them instead of the fixed text, and it also drops "initgroups:" lines. I'd rather take whole lines than a list of sources, because a test may want passwd and group to differ or to add its own initgroups line.

When nsswitch.conf is missing there is nothing to bind over, so only the files-alone default can be honoured. For any other request I return false, so `bound()` reports failure and the test skips rather than running under the wrong setup. The skip message prints strerror(errno), which may be misleading in that case, so it is worth a look. Tests should pin down that a custom source line reaches the user lookups, and that a machine initgroups entry no longer changes a test user's groups.